Exporting a video whose sound list includes a MIDI file can use an enormous amount of memory. Today the whole MIDI file is synthesized into memory before mixing starts. A file whose note never ends is rendered up to the hour cap even when the video lasts only a few seconds, which once took 2.2 GB for a 5-second export. The export should only cost as much as the part of the music the video actually uses. The MIDI's length should come from its events. Sampled files (WAV, MP3) must keep working as before.

Right now `RendreMidi` builds a FluidSynth settings object, synth and player, and loops `fluid_synth_write_float` in blocks of 1024 frames into a growing `Pcm::echantillons` vector. It stops when the player stops playing or at 3600 seconds of frames, whichever comes first. Everything is kept, and the mixer later reads from that vector. A 44-byte MIDI with a huge tempo and a note held for days never leaves the playing state, so we synthesize and store a full hour of 48 kHz stereo float. The video may be only five seconds, and the rest is wasted.

The cause is that `Pcm` is a plain vector of samples, so every source has to exist whole before the mix can read it. I want `Pcm` to become an interface: `Trames()` plus `Lire(debut, n, sortie)`, which fills frames and pads with silence past the end. The current struct becomes `PcmMemoire`, which decoded sampled files still use. `Convertir`, `Recevoir` and `DecoderSon` just switch to that type. Its `Lire` copies what is available, clamped to `Trames() - debut`, and zero-fills the rest. For MIDI, a private class holds the synth and player and synthesizes only when read.

Another approach is to keep the vector and cut the MIDI at the video's length. That would need the export duration threaded into the loader, and it would still allocate everything up to that point. Streaming is cleaner, and it matches how the mixer probably walks forward in time anyway. Reading forward just plays on. Reading earlier than the current position reopens the file and restarts, and if reopening fails the position jumps to the end so reads yield silence. To reach a later `debut`, I synthesize into a scratch buffer in 4096-frame blocks and throw it away. The state is `mutable` because `Lire` is const on a shared `const Pcm`. That also means one instance is not safe to read from several threads at once, so the mixer's use probably needs a look.

Length can no longer be "however long the player ran". So `RendreMidi` takes `dureeMs`, the length read from the MIDI's events, and turns it into frames. Zero or negative means the file is unreadable. `Synthetiser` never writes past `trames_`; it zero-fills beyond that and always advances the position by `n`. Opening still reports a missing SoundFont or a bad MIDI with the same messages, and I report it up front by calling `Ouvrir` once at creation. `Liberer` has to tolerate null pointers, since it runs before every reopen and in the destructor.

Other code has to follow. `SourcesSonores::Charger` gets a `dureeMidiMs` argument, defaulting to 0, and passes it on. Whoever calls it for MIDI must supply the duration from the file's events. The mixer must stop touching `echantillons` directly and go through `Lire`. Those call sites still need to be checked and converted. Note that with a default of 0, any MIDI caller that forgets the duration now gets "Fichier MIDI illisible".

The test should build exactly that pathological file: a tempo meta event of ffffff, a note-on, a delta of ffffff7f, then the note-off. It should export a 5-second, 320x240, 10 fps video with it, check the exit code, and check through `getrusage(RUSAGE_CHILDREN)` that peak memory stays under 600 MB. That pins down that synthesis is bounded by what the video reads, not by the file's nominal length.